The main window's menus cannot be used from the keyboard. No menu title or item has an underlined letter, so Alt plus a letter does nothing, and F10 does not open the menu bar. Keyboard-only users cannot reach About, Check for Updates, Help, Feedback or Open Log Folder without a mouse. Every title and item should get a letter that is unique within its bar or menu, and the visible words should stay the same. An item whose text changes later, such as Enter/Exit Full Screen, should get a letter again. F10 should open the first menu with its first item ready.

Right now `buildMenus` fills the bar and the Twinsweep, View and Help menus with `localized(...)` texts that have no ampersands. Qt therefore underlines nothing, and Alt combinations have nothing to match. Nothing binds F10 to the bar either, so on this platform the menus can only be opened with the mouse.

I could write ampersands into each source string. That pushes the choice of letter onto every translation, and collisions would differ from one language to the next. I would rather give out the letters once the menus exist, owner by owner: first the bar's titles, then each menu's items. For each text I go through it twice. The first pass only considers letters or digits that start a word. The second pass takes any letter or digit that is still free. The used set compares lowercase forms, so "H" and "h" count as the same letter. If no character is free, the text gets no mark at all. Any ampersand that is already in the text gets doubled so it shows literally instead of being read as a mark. This keeps the displayed words exactly as they were.

Texts set after the menus are built are the harder case. The full-screen action switches between Enter and Exit, and each new text arrives without a letter. I plan to store the marked text in a dynamic property on the action. On a later pass, if the action's text still equals that property, I strip the mark to get the plain words back. If the text differs, I treat it as new plain text. Each action is connected once, tracked by a second property, to `QAction::changed`, and when its text no longer matches the stored one, the handler reassigns letters for the whole owner. `changed` also fires for enable or visibility changes, and comparing the text filters those out. I only call `setText` when the text actually differs. After it is set, the text equals the stored property, so the handler does not loop. Reassigning the whole owner can move other items' letters, which is acceptable, because uniqueness within a menu is what counts.

For F10 I add a window-level action with `Qt::WindowShortcut`. When triggered, it makes the first title that is visible, enabled and has a menu the bar's active action, then activates that menu's first visible, enabled, non-separator item. This matches what Alt plus a letter gives. Checking `isVisible` matters because the View menu hides itself while empty through `hideWhileEmpty`.

Tests and the rest of the code that compare menu texts will now see ampersands. The existing test that looks up "View" on the bar has to compare the text with its mark stripped. For that reason I want a public static that undoes the marking: each ampersand followed by a character is skipped so the next character stands, which also turns a doubled ampersand back into one. I should check whether anything else matches on menu text.

The new test should check that the bar's words are Twinsweep, View and Help, and that each menu's item words are unchanged. It should also confirm that every title and item has a non-empty mnemonic that no sibling shares. It should set "Exit Full Screen" on the full-screen action and confirm that the plain words match and a letter is present again. Finally, it should press F10 and wait for a popup menu, and check that Alt+H opens Help, that Alt alone followed by the letter works too, and that an item's letter chooses it.